The test suites still build their expected string lists and bound values from plain narrow string literals, which only works through implicit char-to-QString conversions. We want the tests to stop depending on those conversions so they build under the stricter Qt setting that forbids them, which the rest of the project is probably moving to. The wanted result is that every expected value and bound parameter is a proper Unicode string literal, including the non-ASCII ones such as the "ÄÖ100" case-folding check. Every test should assert exactly what it asserts today.

In the database tests, the expected outputs are written as QStringList initialisers over bare narrow literals: table names like "Meta" and "Stock", index descriptions, the "delete" journal mode, the "''0.0''" default-value check, and the quoted injection string in execBindsValuesAndReportsEngineText. Bound parameters such as {"SchemaVersion"} and {"äö100"} go into exec the same way. All of these compile only because a const char* turns into a QString, or probably into the value type exec takes, without being asked. The SQL text itself already goes through QStringLiteral, so the gap is in the literals inside lists and parameter packs.

Once ASCII-to-QString casts are disabled, every one of those initialisers stops compiling. The non-ASCII ones are the most fragile today. "äö100" and "ÄÖ100" rely on the implicit conversion decoding the source bytes as UTF-8. The test exists to show that key columns compare case-insensitively beyond A–Z, so the exact code points matter.

I'll bring Qt::StringLiterals into the file with a using-directive near the includes and write each such literal as u"..."_s. That builds a QString straight from UTF-16 at compile time, with no runtime decoding and no dependence on the narrow execution charset. I could wrap everything in QStringLiteral instead, since the file already uses it for SQL. But inside dense QStringList initialisers that gets long and hard to read, and u""_s is the current idiom. I'll leave the existing QStringLiteral SQL calls alone so the edit stays focused. The other test files getting the same treatment use the same directive and suffix, so the suite stays consistent. There, '=' becomes u'=' in concatenations, and one QStringBuilder expression inside a braced parameter list gets wrapped in an explicit QString.

A few calls deserve a second look rather than a blind rewrite. runRaw(path, "PRAGMA journal_mode=WAL") stays a narrow literal. That is fine only if runRaw takes a byte string or const char*, so I need to check its signature. QString::number(Schema::version) already yields a QString, and QStringLiteral("ÄÖ100") in the INSERT is already correct. Literals with embedded quotes, such as "''0.0''" and "V1'); DROP TABLE Stock; --|''", carry over unchanged inside u""_s. I also need to make sure the braced parameter lists still pick the same exec overload once their elements are QStrings rather than char pointers.

Nothing in production code should need to change for this file. Each comparison keeps the same expected text, so the behaviour under test is untouched. Any other test file that still leans on implicit conversions will need the same rework before the stricter setting can apply to the whole test target, so those files still need a look.

The check is that the test target compiles with ASCII casts disabled and that every existing case still passes unchanged. The table and index listings, the schema version row, the journal mode after create and after reopening a WAL database, the case-insensitive match of "äö100" against "ÄÖ100", the column defaults, and the literal storage of the injection-looking supplier ID should all keep comparing equal. If the Unicode case passes, the literal really carries the intended code points.